A recording made with `record` can be replayed today only into a price board or an export. A chart of one security cannot be drawn from a recording. Users want `replay FILE chart ...` to work the way the top-level chart command does, so they can look back at past sessions visually. The help text and usage line should list the chart option too.

At the moment AddReplayCommand registers the replay subcommand with a required FILE, a `--speed` option checked to 0–1000, and exactly one nested subcommand. It adds only AddBoardCommand and AddExportCommand under it. Its own callback runs after the nested one has chosen the action, and it sets engine.replayFrom to the file. Because of that ordering, any nested command feeds from the recording with no further work. Chart support comes down to registering the chart command under replay and updating the header comment and the description string so they name it.

The chart command is declared with an optional `const std::string* recording` argument. It defaults to nullptr for the top-level use and, under replay, names the file being played. I pass &options->file rather than the string itself, because CLI11 fills the option only at parse time, after registration. The options object is held by shared_ptr and captured by the replay callback, so the pointer stays valid. A test should check two things: that `replay FILE chart CODE` parses and sets replayFrom, and that the chart sees the file name when run under replay while plain `chart` sees none.